With the interface set to English, some texts that appear only on failures or edge cases still come out in Chinese. Examples are the function calculator's overflow result (for 1/x at x=0) and the message shown when a recent file can't be opened. These should show in the chosen interface language, like the rest of the program.

The calculator fills txY and txY2 straight from the calculation results, so the overflow and exact-value words reach the user as the raw calc::OverflowText and calc::ExactText strings, untranslated. The curve tracer's slope status falls back to calc::OverflowText the same way. The open-failure message, OpenFailedText, is an inline QStringLiteral constant, so it is built once and never goes through translation. The polygon-too-large status uses QString::fromUtf16 on PolygonTooLargeText, which probably bypasses translation too; I want to route it through StatusText from the renderer.

I won't translate inside calc itself. Its texts are probably compared as markers elsewhere, so I keep them as identities. Instead I map them to translated words in frmFunCal at display time and pass real numbers through unchanged. OpenFailedText becomes a function calling QCoreApplication::translate("frmMain", …), so it follows the current language, and both callers need updating. The test pins two cases: the calculator shows "Overflow" for 1/x at 0, and opening a vanished recent file gives exactly "Could not open the file!". The English catalogue probably needs those entries as well.